The probe program has no way to make a run end in a runtime error, so the error exit path can't be exercised from it. That path needs checking, because an exit should leave the terminal as it found it. I'd like the probe to raise a chosen runtime error when I type a particular key. That should be off unless I ask for it, so normal echo behaviour stays the same.

Today probe_program reads a key code each pass and, when the code is between 1 and 255 and column is at most 80, stores it as a cell on row 19 of the display page, advances column, and calls rt.clock.display_frame. Nothing in it ever reaches rt.errors.raise_error. So a test can't drive the error-and-exit path, which now probably restores front-end state through restore_before_exit before exiting. The probe already takes its knobs from environment variables such as QUENDREL_PROBE_SLOW_MS and QUENDREL_KEY_LOG. The natural fit is another one, QUENDREL_PROBE_ERROR, holding the error number, with a typed '!' as the trigger.

I check for '!' ahead of the echo branch, so a '!' raises instead of being drawn. When the variable is unset, '!' echoes as before. The key log is written before this check, so the '!' still gets logged. The value goes through std::atoi, so non-numeric text becomes 0. I need to look at what raise_error does with 0 or with an unknown number. A test should set the variable, type '!', and confirm the run ends with that error and a restored terminal. It should also confirm '!' still echoes when the variable is unset.